Checking an embedded ICC profile always builds a trial Little CMS transform, and that can take tens of milliseconds. Callers that are about to build the real conversion right away pay this cost twice. They need a way to get only the structural and colour-space checks and skip the trial conversion.

Today IccProblem first runs StructureProblem. For isOther it stops there. Otherwise it compares SpaceOf against the expected space. After that it always opens the profile in a pglcms context and builds a transform from the matching 8-bit input type, to see whether Little CMS can use it. For a caller that goes straight on to make that same conversion, the trial is wasted work. If the real conversion fails, that caller finds out anyway. I'll add a tryConversion parameter that defaults to true, so every existing call keeps its present behaviour. When it is false, the function returns an empty string right after the space check and before any Little CMS context is made.

The header comment should say that with false, whether Little CMS accepts the profile is the caller's job. A test should pin down two things. With false, a profile that is structurally sound and in the right space passes. Structure and space mismatches still come back as problems either way. The loader that passes false probably needs a look so that it handles a failed transform itself. Its now-unused includes can go.